When a timesheet carry into the next month hits a month that cannot be calculated, the carry throws instead of refusing. The person is told nothing useful: the case might be missing hours above the gross, or no gross found for an agreed net. The single-person carry on the timesheet screen should refuse such a month in the same words the save would use and show that message. The bulk carry should pass the person over and list them with the reason. Persons whose carry failed with an error should also be listed with the error's text.

Right now PuantajAKTAR computes the target month with ayiHesapla. When the result is not hesaplandi, it throws a platform::Error carrying brutBulunamadiMesaji. That has two problems. Any month the calculation cannot make is reported as "no gross found", even when the real cause is something else that the save would name, such as missing hours above the gross. And because it is a throw, callers treat it as a step failure. In the bulk run kisiyiAktar goes through its catch block and the hata callback without keeping any reason, so atlananlarMesaji cannot say why the person was skipped.

I want the carry to refuse the way the save refuses. So I switch to ayiHesaplaYaDaReddet, which probably carries the save's refusal text in h.reddi. I add a Reddedildi value to AktarimSonucu, and an optional QString *reddi out-parameter on PuantajAKTAR and okunduguGibiyseAktar, defaulting to nullptr so existing callers still compile. When h.hesaplandi is false, I set the result and fill reddi with h.reddi, falling back to brutBulunamadiMesaji if there is no text. I considered keeping the throw and just improving its message, but a refusal is an expected outcome like TavanAsildi. It belongs with the other nothing-written results, not with the exception path, which should stay for code-above-255 and database failures. The header comment needs adjusting to say that.

I also keep the existing order. The SGK-day check (GunUyusmuyor) is still tested before hesaplandi, and st.PuantajHesaplandi is cleared before either return. Since both returns happen inside the write lambda before anything is stored, nothing gets written. Other files change with this. frm_puantaj::PuaAktar_Click shows reddi in a critical box. kisiyiAktar maps the new result to KisiSonucu::Reddedildi and passes the reason out. AtlananKisiler gains reddedilen and hataVeren lists as "name: why". The catch blocks fill the reason from platform::Error's description or std::exception::what.

Tests should check four things. A month that the save refuses for missing hours returns Reddedildi with that exact text and leaves the target month unchanged. A net with no reachable gross returns Reddedildi with the no-gross message instead of throwing. GunUyusmuyor still wins when the days do not fit. The bulk summary lists both refused and failed persons with their reasons.